The tree does not pass the formatter and static-analysis checks cleanly, so real warnings get lost among style and lint noise. The code should be brought in line with those checks, without changing behaviour, such as what the health report returns for each station.

In HealthJson each station's entry is built as a brace-initialised nlohmann::json object: number, database_connected, backlog_rows, write_errors, memory_rows and problems, one pair per line. Afterwards age_seconds is set separately, to null when the station has no reading. The formatter wants a different layout for this initializer: two key/value pairs per line after an opening brace. I take its output as it is rather than fencing the block off from formatting, because exemptions tend to spread and defeat the check.

This is a pure reflow. The same keys map to the same counts fields, problems is built the same way, and age_seconds and the ok aggregation stay as they are. The rest of the cleanup is in other files: discarding a release() result explicitly, a function-local mutex instead of a heap one, strtoul parsing instead of sscanf in the outbox loader, and a widened literal in Peek. The right check here is a clean formatter run and an unchanged health JSON for the same station state.